Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer or ThreadSanitizer build and defines QUILLMERE_SANITIZED. The copies are written in different orders and can drift apart. The detection should live in one place that every test uses, so sanitized builds skip the same tests everywhere.

This verify-batch test file defines QUILLMERE_SANITIZED inline, just above the test that sets an address-space limit. It checks __has_feature for address_sanitizer or thread_sanitizer, then GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The verify hardening tests and the digest/manifest tests repeat the same logic with #elif ordering. The request-limits test does not use the macro. It spells out both checks again inside TooFewDescriptorsFailCleanly, including the GTEST_SKIP message twice. I plan to move the logic into a shared header, support/sanitized.h, include it in each of these files, and delete the local definitions.

One could leave the macro as is per file, but a copy edited in one place and not the others would let a sanitized build run a test that should be skipped, such as the address-space-limit test, whose comment says sanitizers reserve large address ranges up front. The header's guard has to be correct for both compilers. GCC does not always define __has_feature, so that test must stay nested under defined(__has_feature). The #ifndef QUILLMERE_SANITIZED guard in this file stays as it is; only where the macro comes from changes. There is no new behavior to test. The check is that sanitized and plain builds skip and run the same tests as before.